Many tests, fixtures and benchmarks each write out by hand the same third-term law: strength 1, shells at 0.3, 0.671 and 1.2. These are the numbers the easy square starts the program with. The law should be defined once and shared, so the copies cannot drift apart when it changes.

Today the explore commands test fixture sets A3, B3, C3 and D3 to literal values before placing its four bodies at slots 1, 2, 3 and 58. Many other test helpers repeat the same four lines: the CLI fixture's ThreeGravons, UsualLaw, Chain, the Qt form tests and the benchmark states. BuildEasySquare also uses the same numbers for both its second and third terms. Because every copy is independent, nothing ties them to the law the program actually starts with. I'll keep the start-up strength and ranges in ConfigurationNumbers.h as constants, next to the per-field numbers, along with a small helper that fills in the third term. Each copy then becomes one call. Having each site refer to the constants individually would leave the four assignments duplicated everywhere.

In this file that means including the header and calling the helper in place of the four assignments. The other fields of the fixture stay unchanged, including A1 = 5, which is kept only for the output. BuildEasySquare's second term should read from the same range constants. The values do not change, so the existing tests should pass exactly as before. A useful check would pin the easy square's third term to the shared start-up law.